The manifest size cap counts bytes the manifest never lists. Every file a walk yields adds to the running total: a file whose relpath an earlier file already took, a file that is not regular, and a file that later proves unreadable. A build can therefore fail as too large when what it would list is within the cap, and `total()` overstates the manifest. Only listed bytes should count against a walk's cap, and `total()` should report those bytes. The native and step-by-step builds should agree. A walk should also stop descending into the module's own cache.

Today `walk` adds `file.size` to `s.total` and tests it against `limit` before it even looks up the relpath. A file that loses to an earlier file under the same relpath is skipped with `continue`, but its bytes stay counted. A non-regular entry is queued and counted too, although it is never listed. So the cap trips on bytes that the manifest leaves out. `total()` returns the same inflated number.

The obvious fix is to open every file during the walk and learn whether it is readable. I don't want that, because a build that stays within its cap would then open everything twice. Instead I keep a cheap `left_out` sum of what is already known at walk time, which is the non-regular files. I test `total - left_out` against the limit. Only when that passes the cap do I settle the entries not yet probed. Each is opened as its hash will open it, with `probe_regular`, and one that fails is marked `out` and subtracted. Progress is kept in `probed`, so each entry is probed at most once. The loop checks the cancel token every 256 entries and returns false when stopped.

Duplicates need their own record. A shadowed file counts only if the entry that took its relpath is listed. I keep a `Dup` holding that entry, its position in walk order and its size. `taken` has to return the winning entry rather than a bool. When settling, a dup adds to `left_out` if its winner is `out`. Externals from `add_file` are never counted by a walk, so they are probed only to answer whether their duplicates count. The cap should trip only on a file that is itself listed. If the last file walked is left out, whether it is a dup of an out entry or an out entry itself, the walk goes on.

A probe is not the final word, because a file can become unreadable or change kind between probe and hash. So once the workers finish, `files()` recounts from the real item states with `listed_bytes`. It goes walk by walk, keeping each walk's entry and dup offsets in `WalkSpan`, and interleaves dups at their walk position. It raises `raise_too_large` with that walk's own cap object and the first relpath that pushes its sum over. The result becomes `listed_total`, which `total()` then prefers.

Several other places have to change as well. The step-by-step `Builder` needs the same rule. The walk generator can ask the consuming build through a per-counter registration before raising, and the builder records the bytes each yielded file added. `probe_regular` and a listing open need O_NONBLOCK, so a FIFO never blocks waiting for a writer. A lease's EWOULDBLOCK should count as readable rather than waited on. Both walkers should skip the module's own cache through `own_cache_rel`. The unreadable warning should report the hash failure as the hash pass saw it.

Tests should pin down several cases. A walk whose only excess comes from a duplicate relpath, a FIFO or an unreadable file does not raise, and `total()` equals the listed bytes. A real overflow still raises and names the first listed relpath past the cap, using the walk's own cap. A file that becomes unreadable after the walk does not trip the cap. With two walks, each is held to its own cap. The native and step-by-step builds give the same totals and errors.